When a folder refuses the flush to disk, the same warning is logged again for every file written there, flooding the log. It should appear once and again only when a different warning comes. Failed calls should report their error code with the program's common wording.

Today `NoteFlush` passes every non-empty warning to `DoMessage`. A folder that refuses the flush refuses it on every write, so the log repeats one line per file. The old header comment leaves the dedup to the durable writes. Warnings now probably also reach the driver through the printer interface from other writers, so I want the rule in one place. I am adding a `TLastFailure` member, `FFlushWarning`, and logging only when `IsNew` says the text differs from the last one logged. The empty check comes first and short-circuits, so an empty warning never resets that state. A clean write between two refusals therefore does not make the same warning log again.

I also expose `NoteFlush` on the printer interface, the wrapper and `TThreadPrinter`. The thread version forwards through `Call`, like its other methods. `FailureText` builds its own "OLE error" hex text. I am swapping that for `platform::HResultText`, the helper the registration failure now uses, so both paths word a code the same way. It probably also gives a system reason for errno-derived codes. Tests should check these cases:
- The same warning twice logs once.
- A different warning logs.
- The first warning returning after another one logs again.
- An empty warning logs nothing.